Printing a grid breaks down when a single cell holds more text than fits on a page. Such a row has nowhere to go: moving it to a fresh page does not help, because it is still taller than the page. A row like this should be split instead. Each page should carry the lines of the row that fit, then continue under a repeated header on the next page, boxed like any other page. No word should be lost, repeated or printed past the page's foot.

Today the grid printer breaks pages between rows. After a break it starts the header again at the top and puts the next row under its rule, and the existing test already pins that layout. That only works while every row fits on one page. A row taller than a whole page probably just gets pushed to a new page and then runs past its foot, or is clipped. The break logic treats a row as the unit, so it has no way to stop partway through a cell's wrapped lines. I want the row to be split on line boundaries. The lines that fit go on the current page. The page is closed with its box, a new page starts with the header, and the remaining lines continue in order.

For the test I reuse the RecordingSurface with a 1500 page height. The grid is filled so that one cell holds twenty one-word lines, which is more than two pages' worth, and it is printed via StampaGriglia. I parse each recorded text, line and box call. A text call's bottom is taken as its y plus 200, and a line or box uses its second y. I check that nothing reaches below the page height. I also check that the collected words come out exactly once and in order, that there are at least three page breaks, and that the box count and the header-cell count both equal the page count plus one. Together these show that every page, including the last, is boxed and headed.